The dump tool can save native PE resources to a folder. It has no way to get at the managed resources that a .NET assembly embeds through its manifest resource table. A user who wants those bytes has to locate them by hand. The tool should offer a command-line option that writes every managed resource of a .NET file into a given folder and lists each file it writes, in the same way native extraction already works.

ExtractResources handles only native resources. It creates the folder, writes each resource's bytes and pictures, prints every path on `out`, and returns the count, or -1 when a write fails. I will add a sibling, ExtractManagedResources, that follows the same contract. It creates the directories and returns -1 if the folder cannot be made. It returns 0 when the file is not a PE image with `ctx.pe` set, because having no metadata is not an error. It gets the metadata through CachedMetadataModel, so the model built for the tree views is reused and not parsed again. It walks ReadManagedResources over the ManifestResource rows. Rows whose `data_offset` is negative point outside the file, probably into another module, so I skip them and do not fail. Each file is named "mres<row>-" plus FileNamePart of the name, cut to 200 characters so that a long name cannot break the filesystem. The bytes written are `m.available` starting at the offset, so a truncated resource still writes what exists.

The CLI also needs changes. A new option, its usage text, a rule that it cannot be combined with the other outputs, and a one-file limit. Tests should check the file names, the bytes written, the 0 return for non-.NET input, and that out-of-file rows are skipped.